A Connection today carries a shared pointer to its state: two machine words plus a separately managed control block, for an object that has exactly one owner. I want a Connection to be a single owning pointer, as small as a raw pointer. The behaviour must stay exactly as it is: calls in progress and pins still keep the state alive for their length. The last one to let go in a child made by fork() still abandons the state instead of destroying it. A moved-from connection still fails softly.

Right now State::Make wraps a new State in a std::shared_ptr whose deleter checks InForkedChild and either calls AbandonInForkedChild or deletes. Connection, every Call and every Pin copy that shared_ptr, so all the lifetime sharing rides on the control block. Keeping shared_ptr in any form, enable_shared_from_this included, leaves Connection two words wide. So I am moving the count into State itself: an atomic holder count that starts at 1 for the owner, a Hold that bumps it, and a deleter struct on Connection. The deleter drops the count, and the holder that brings it to zero does the fork check that Make's lambda used to do. The owner, Call and Pin each then hold a unique_ptr with that deleter, and Make goes away.

The increment can be relaxed, because whoever calls Hold already has a live hold. The decrement needs acq_rel so that the last holder sees every write before it destroys or abandons the state. ConnectionAccess::Of now hands out a raw pointer. Call checks it for null, and for being in a forked child, before taking a hold, as it does now. Pin takes no hold when the connection was moved from. The testing helpers that read Of must take a pointer instead of a reference. While I am in the constructor, I am dropping the unused Error string passed to Net::ListenLoopback; its declaration still needs a look. A test should pin sizeof(Connection) to sizeof(void*), and the moved-from and calls-inside tests should keep passing.